The Windows console screen needs the PC text-mode palette to set its colour table. Today that palette and its RGB type belong to the terminal code, so the Windows side has to pull in terminal headers just to read sixteen colours. The palette should sit with the rest of the shared console colour definitions, so that any front end can use it without depending on the terminal renderer.

Right now `Rgb` and `kPcPalette` are defined in the terminal palette header. `LessonScreen::use_pc_palette` reads them as `terminal::kPcPalette` to fill `ColorTable`, which ties the Windows screen to terminal code it otherwise no longer needs, since escape output is moving behind an injected `FrameEncoder`. The palette describes the console's own colours, so it belongs in the console colours header beside `kBaseColours` and `kPromptColours`. I am moving the struct, with its defaulted `operator==`, and the sixteen entries into `console` exactly as they are, brown at index 6 included. I am adding `<array>` for the palette.

Duplicating the table would risk the two copies drifting apart. So the terminal header includes the console header and brings the names in with `using console::kPcPalette` and `using console::Rgb`, and existing `terminal::` users keep compiling. `LessonScreen` switches to the `console::` names. `resized` compares against `console::kScreenWidth` and `console::kScreenHeight` itself instead of calling `terminal::fits_screen`. Existing palette tests should still pass unchanged. A check that `terminal::kPcPalette` and `console::kPcPalette` are the same object would pin the alias down.